Account changes such as block or restrict report "Operation successful" when a 2xx answer's body is cut in transit, or ends with the connection without being a JSON object. That body says whether the change was done or refused. Such calls should fail as a lost answer: outcome unknown.

Right now `send` maps a 2xx by its body. A body that decodes as a JSON object gives the lenient record. A non-object gives (false, "Invalid server response"). An absent body gives (true, "Operation successful"). A body cut after the status, or cut and then closed, probably arrives empty or partial. So a refusal like {"success":false,…} can turn into "Operation successful" or into "Invalid server response". Neither is honest, because the service may or may not have made the change. I want these cases to fail with a TransportError that carries the same wording and the outcome-unknown flag as a fully lost answer. `TransportError::answerLost()` gives me that without duplicating the text. The check runs in `exchange` before `mapReply`, and it logs only the status.

The edge cases need care. A whole empty body with a Content-Length, or a 204, still counts as success. A close-delimited body that decodes fully as JSON is trusted. Non-2xx statuses keep going through `serverError`. The doc comment on `send` has to state this behaviour. Tests should cut the refusal body at several byte positions in every framing: length, chunked, proxy chunks, gzip, gzip with chunked, close, and gzip with close. They should also cover a missing last chunk. Each case must end in a TransportError after exactly one send, never success or the refusal.